A page is refused as "Page too long" based on the number of lines the source turns into, not the number of lines the user wrote. Labels, statements after colons and the end of a one-line If each become extra lines. So a page of about 10,000 lines such as "A=1:B=2" is rejected, and the limit the user hits depends on how they write their code. The limit should be 20,000 lines that hold a statement, a label or a directive, however many lines each becomes. Empty and comment lines should not count. The error should name the first line past the limit.

Today `LineMapWriter::Record` counts the CRLF-terminated lines in each emitted text. It reports an error once `index_ + lines` passes `kSourceLineMapCapacity`. In the current test, 10001 lines of "A=1:B=2" produce 20000 output lines and the error, so the cap applies to the normalised output. The message gets its source line number from the place set just before it is reported. Besides that, `SourceLineOf` in the generator returns 0 for any index past the map's size. That means a page that really did produce more output lines than the map holds would name line 0 in its errors.

I want to count source lines, not output lines. A line counts when its emitted text holds any character above a space; I'll write a small `HoldsSomething` for this. Each such line increments a counter, and the error fires when the counter passes `kMaxPageStatementLines`. The map itself must then take every emitted line, because one page can now produce well over 20,000. I still need to check that `g_sourceLineMap` grows or is large enough for that, and that it can be read through a const view that gives 0 past what was written. The generator can then drop its size check. Once the limit is exceeded, `Record` returns false straight away, so the map stays exactly as it was at the 20,000th line. The new message reads "Page too long: the limit is 20000 statement lines", and the error machinery adds " in" and the line.

The front-end test should cover both label and numbered sources. It should include lines that split in several ways: a colon pair, a label followed by an If/Else, a plain statement, and a numbered If with colons. Each case runs at 20,000 and 20,001 repeats. The label pages start with an empty line, a comment and another empty line, so the 20,000th statement sits at source line 20003. At exactly 20,000 there must be no error, and the last map entry must be that line. At 20,001 the console must show the exact message naming the following line, and the map must still end at the 20,000th. A generator test should check that an error past the 20,000th output line names its real source line.